The module-initialisation sequence still skips the audio steps. The sound layer (3), the wave-out audio driver (9), the Ogg Vorbis loader (15) and the WAV loader (20) are only comments. As a result, a game that runs the sequence has no sample loaders and no audio driver. Those steps should now run in their documented order, like the rest of the sequence. Then WAV and Ogg files load, and the wave-out driver takes over when a device opens.

RunModuleInitialisers walks a numbered list. Some entries already call their module's initialiser, but the audio slots are placeholders. Step 3 says the silent driver should be installed there, step 9 says wave-out replaces it when the device opens, and steps 15 and 20 are the two loaders. The audio modules now exist (Sound, WaveOutAudioDriver, OggLoader, WAVLoader), so I can call InitAudio, InitWaveOutAudioDriver, InitOggLoader and InitWAVLoader at those exact positions and include their headers.

Order matters here, which is why I keep the calls in the numbered slots rather than grouping them. Loaders link themselves in at the head of the registry, so WAV (step 20) must end up ahead of Ogg (step 15). The silent driver has to exist before wave-out can replace it. The sequence is meant to be harmless to run twice, so each initialiser presumably guards itself; I should check that a second run does not register a loader again. There is a side effect: the WAV loader probably brings in the endian stream factory. After that, the stream factory chain no longer starts with the incbin opener.

The stream-factory test therefore has to search for the incbin opener rather than assume it comes first, and it still checks that the memory-block opener is last. A new test should check that the WAV loader is at the head of the registry with Ogg next. It should also check that the current driver is wave-out when a device is open, and the plain silent TAudioDriver when none is.